When a frequency sweep runs, the NEC deck kept for saving lists only the band frequencies. It leaves out the single frequency the user entered, even though the grid was solved for that too. The saved deck should describe everything that was actually computed, with the entered frequency first and then the band.

In NecAnalysis::sweep, once the wire grid is built, d->deck is set from necDeck(d->mesh, d->frequencies, true). That records only the band list. The entered frequency d->fMHz is also part of what this grid was solved for, probably in an earlier step of the analysis. So a user who saves the deck and reruns it elsewhere gets fewer results than they saw, and loses the main point.

I build a local vector that starts with d->fMHz, append the band, and pass that to necDeck. I don't touch d->frequencies itself, because the per-process split that follows hands out every n-th element of the band, and adding fMHz there would make it be solved again. If fMHz also falls inside the band, the deck lists it twice. That is harmless, but I should check that necDeck accepts it.

A test should confirm that the deck's first frequency is the entered one, followed by the band in order.